Particles that a peer sends in a burst packet are added just like the game's own. A peer can ask for any life and any number of them, so the system can fill up with particles that never die. Peer particles need a bounded life and a cap on how many get added. The game's own trails must still always be accepted.

Today the particle_burst handler passes each decoded particle straight to cVantorParticleSystem::add. That call refuses only non-finite numbers. A life of 1e30 is finite, so it is accepted and the particle stays forever. Nothing limits the count either. I want a separate entry point for received particles. It cuts the life down to a small maximum and refuses a new particle once the system already holds a fixed number of particles of any kind. Changing add itself is wrong, because the game's own trails would then be clamped or refused too. The check for received particles counts every particle in the system, but add stays unconditional, so the system can pass the cap. The clamp is done with std::min before delegating to add. A NaN life then still reaches add's finiteness check and is refused.

Particles also aged only during the race. A burst that arrives in the lobby would sit there untouched. So the lobby states must update particles too. When no view exists, the update should use a zero eye and an identity camera. Tests should pin down several things: the life clamp, that a short life is kept as sent, that NaN is rejected, that the fill stops at exactly the cap, and that a local add still succeeds past it. They should also check that everything expires on schedule and that received particles are accepted again afterwards.